The enter-to-menu benchmark uses its own paint watchers, kept in globals and installed by hand. The game has its own way to run something after a window's first paint. The benchmark's timings should end at the same point the game uses: once the first paint of the start screen or the main menu has actually been drawn. The two paths should not disagree.

Right now the benchmark creates two PaintWatcher objects for "frmStart" and "aMenu" and stores them in global unique_ptrs. It installs both on qApp itself. Their callbacks end the process or print the milliseconds from Enter to the menu paint. I suspect PaintWatcher fires inside the paint event, before the frame is on screen, but I still need to check that. The shared first-paint helper removes its filter and defers the action with a zero-length single shot on the window, so the paint finishes first. I'm generalising that helper so it can match a window by class through inherits() and pass the window to the action. The benchmark can then call it for both screens, and the globals, the manual installs and the memory include go away. Includes change too: the platform header, QWidget, and QCoreApplication in place of QApplication. FirstPaint.h stays for EndProcessNow and MillisecondsSince.

Edge cases matter here. The menu watcher is already installed while the start screen paints, so it has to ignore windows that don't inherit "aMenu". With BENCH_TO_MENU unset, the run should end right after the start screen's first drawn paint. With a reading delay set, the run should press Enter after that delay and print a single figure once the menu's first paint has been handled. A check should confirm that each screen triggers its action only once.